Players who keep the game's settings and score files as symbolic links into their own dotfiles folder run into trouble. If the link names a file that does not exist yet, saving replaces the link with a plain file. A rewrite does not keep the file's permissions. An unreadable file kept aside through a link does not stay beside the file the link names. A file whose lines are fine except for a few bad values needs a copy kept aside while the file itself stays. Finally, a second copy of the game that was stopped while holding the folder lock must not make every other copy wait for ever.

Today `replaceFileWhole` finds its target through a helper that calls `realpath` only when `lstat` reports a link. `realpath` fails when the named file does not exist, and the helper then falls back to `path`. For a dangling link, the rename lands on the link and replaces it with a regular file. I want a resolver that reads links hop by hop with `readlink` and does not care whether the end exists. I'll call it `linkedFile`. It joins relative targets onto the link's folder and stops after 40 hops, so a loop of links ends and then fails to open. The new file is also always created 0644. Instead, when an old file exists, I create the new one 0600 so its contents are never more readable than before, then `fchmod` it to the old mode before any data go in. If that fails, I remove the new file and report it.

`keepAside` works on `path` directly, so through a link it probably moves the link itself. It should resolve with `linkedFile` first and move the named file aside beside itself, leaving the link in place so the next save writes through it. The settings side needs a different kind of keeping for a file with bad values: keep an exact copy under the same `.bad`, `.bad-2` naming, with the file's mode and flushed to disk, while the file itself is then rewritten without the bad lines. That is a separate function, `keepCopyAside`, rather than a flag on `keepAside`, because the file stays put.

`FolderLock` takes its lock with no limit that I can see, so a stopped copy can block another for good. I give it a wait limit, `kWaitMilliseconds` = 2000 by default and overridable, plus a `busy()` query. Callers then do without the file when it is busy. Any other failure to lock still means going on unlocked. The callers in the settings and score code need a look so they honour `busy()`.

Tests should pin down a few things. A link into a dotfiles folder must survive a save, and the target must keep an odd mode like 0640. A bad file behind a link goes aside while the link stays. Bad values are dropped, with comments and other lines kept, one complaint, and the original in `.bad`. Two copies contending for the lock should also be covered.